Text-element deduplication keeps wrappers whose only leftover text is the option text of a select inside them, so that select text shows up twice. On large pages the pairwise comparison is also far too slow. Wrappers made redundant by selects should drop out, and big pages should stay fast.

Today dedup_text_elements takes only the candidate list. A wrapper without text of its own goes only if smaller overlapping candidates, whose text it contains, account for all of it once the first occurrence of each is removed. The texts of a select's options belong to the select, not to any text candidate, so a wrapper around a select always keeps that leftover text. A wrapper that holds nothing but a select survives, and so does one holding a paragraph and a select. The fix is to pass, for each candidate, the rendered texts of the selects inside it, as an optional span so existing callers keep working. Those texts come out of the wrapper first. That means the record scripts need a select_texts rule. "Total" plus a select must still survive, since "Total" is in no candidate.

The "first occurrence" wording is also loose. Two equal child texts should take two distinct places, so each part takes the first place that no earlier part took. Comparing every pair is quadratic in the number of elements, so I look up overlapping candidates through a box index. Long texts are searched with a suffix-array helper. Tests should check that result against a plain find-from-start search, and check that indexed dedup agrees with an every-pair version.